Two pieces of code in the help/phrase code walk the command tree to find the chain of nodes leading down to a point. commandPhrase looks for a given command, and phraseAbove looks for the node whose keyword level is a given level. Each carries its own copy of the same depth-first walk, one of them as a recursive std::function. Keep both behaviours exactly as they are, but have a single walk that serves both callers, so the two cannot drift apart.

Today pathTo walks levelNodes depth first. For each node it pushes onto path, returns true when the node equals the target or the recursion into node->keywords succeeds, and pops otherwise. phraseAbove rebuilds that same loop inside a std::function lambda. Its only difference is the test: node->keywords == level instead of node == target. That second copy is the only reason <functional> is included. I want one traversal whose match test is supplied by the caller.

I'll make pathTo a template over a predicate. A std::function parameter is the obvious alternative, but it adds type erasure and keeps the include for no gain. A template lets each caller pass a small lambda and lets me drop <functional>. The predicate takes a const Command*. commandPhrase passes one that compares against command. phraseAbove passes one that compares node->keywords against level. Its guards stay unchanged: nullptr, root, or not found still yield "". On failure every push is matched by a pop, so path ends empty. The comment should now say the first depth-first match wins and that false leaves path empty.

Ordering matters. The predicate is tested on the node before descending into its keywords, exactly as both old loops did, so the first match found stays the same. A test should pin commandPhrase for a nested command, for a command not in the tree (the name comes back), and for nullptr (empty). It should also check phraseAbove for the root, for nullptr, for an unknown level, and for a nested level, comparing each against the output from before.